When a link library is read in and then written out again, its objects come out under fresh serial numbers. They should keep the identity the library's first writer gave them, so that a rewritten library names things the same way and references to them stay consistent.

Today IRObject has only serial_, which serial() returns. An object loaded from a link library gets a new serial in this session, so anything written back out names it by that serial instead of the one it had in the library. The object also does not record which library it came from. I want a single identity() accessor that writers use. It returns the library identity for objects read from a library and falls back to serial_ for everything else. That way serial() keeps its current meaning for in-session bookkeeping. I am not overwriting serial_, because other code probably relies on serials being unique within a run, and two libraries could reuse the same numbers. A separate fromLibrary_ flag avoids treating 0 as "unset", since 0 may be a valid identity.

I'll add setLibraryIdentity() to set the identity and raise the flag, and a libraryNumber field holding the library's position in the -link list. The reader has to call setLibraryIdentity, and the writers have to switch from serial() to identity(); both of those still need a look. A test should load a library, write it again, and check that object identities match the input, and also that objects created in the session still use their serials.